TDBGrid's accessors and setters for data source, options, read-only state and selected rows all reach straight into the grid's Qt widget. If Qt has already destroyed that widget, for example because it had a parent widget that went first, any of these calls dereferences a dead pointer. The grid should survive that and act empty: no data source, no options, read-only, and no selection.

Today every property of TDBGrid except TitleFont is a one-line inline forwarder. DataSource, SetDataSource, Options, SetOptions, ReadOnly, SetReadOnly and SelectedRows each call View() and dereference it without checking. View() is just a static_cast of Widget(). ApplyTitleFont already guards with a nullptr check, so Widget() probably goes null once Qt destroys the widget under a parent. The other members never learned that guard. Code that touches the grid during teardown, or after its parent window is gone, therefore crashes.

I'll make each getter return a neutral value when View() is null. DataSource gives nullptr, Options gives 0, and ReadOnly gives true, which matches the existing comment that a read-only grid accepts no edits. SelectedRows is awkward because it returns a pointer that callers will use. I'd rather not return nullptr and force every caller to check, so the grid gets its own empty TBookmarkList member to hand out instead. The setters become silent no-ops and move out of line into the source file. A header comment explains the fallback.

Tests should destroy the parent widget first, then call each getter and setter on the TDBGrid and check that the empty values come back without a crash.